Restarting a render takes as long as the render that is already running. Every time the view changes, the previous render has to run to the end before the new one can start. A deep zoom with a high iteration limit can take minutes, and during that time the program ignores what the user just asked for. A restart should instead wait only for the rows the workers are rendering at that moment. A render that is cut short must never count as complete or be published, and the render after it must start clean and finish normally.

Today, when StopWorkers is called, it simply waits on each worker. A worker runs CFractal::RenderRows, which keeps taking rows from the shared counter until none are left and then counts itself out. So stopping really means finishing: a second StartRender only returns once the whole first image is done, and the existing test name says as much ("lets the first finish"). The workers and the main thread already share atomic counters in the fractal state. That gives me a natural place for a cooperative stop request, and I don't have to kill or detach any threads.

I will add an atomic stop flag to CFractal. StopJob sets it, IsJobStopped reads it, and ResetJob clears it together with the other counters, so every new job starts unstopped. RenderRows checks the flag once per row, in the loop condition. Checking per pixel or per iteration would react faster, but it would put an atomic load in the hot loop. Per row is enough to keep a restart bounded by one row per worker. Workers that stop still call FinishWorker, so the finished count still adds up. StopWorkers raises the flag only when there are workers to stop, then joins them as before.

The tricky part is completion. After a stop, every worker has counted itself out, so IsRenderComplete would report true for an image full of holes, and PollRender could publish it. I will add a condition that a stopped job is never complete. The flag stays set until the next ResetJob, so that holds up to the moment a new render begins.

The test should use a view slow enough that finishing it normally is out of the question. My plan is a narrow image around the neck at -0.75 with a million iterations, stopped shortly after the start. Then I check that the stop returns well under the full render time, that the worker list is empty, that the job is stopped and not complete, and that the top rows, which were never handed out, are still black. After that, a fresh small render should clear the flag and match the single-threaded image. I'll also rename the existing restart test, since it now stops the first render rather than letting it finish.